When the app quits while a write of the shown-notifications file is stalled on disk, its staging ".partial" file stays next to the kept file. Other dead writers can leave such files too. These leftovers should be removed at the next start, even in a run that never shows a notification, so they don't pile up.

Right now DbusToastServer::create sets up the bus connection and the name watch, but it starts no keeper work. The keeper that reads and rewrites the shown file, and probably sweeps stale staging siblings, seems to start only on the first change to the shown state. A run that shows nothing never starts it, so the half-written ".partial" files from an earlier run stay on disk. The fix is to kick off the keeper at creation when the shown file has not yet been read (!shown_read). I check that and call claim_keeper under shared->mutex, so a show racing in can't claim it a second time. start_keeper runs outside the lock, following the pattern the existing code already uses.

I still need to confirm that the keeper's first read actually removes staging files left by ended writers. It must not remove one a live writer holds. The restarted program keeps its process id, so the check can't be simply "not my pid". The test should pin down three things. A quit during a stalled write leaves one partial. A second partial named after a reaped pid sits beside it. A fresh server that shows nothing ends up with no ".partial" entries.